The campaign test helper that seeds a folder with numbered files still sets the archive attribute through a path-based call on the file system. That path-based call is going away in favour of working through an opened folder. The helper should set the same attributes through the folder so the campaign tests keep building and behaving as before.

MakeCampaignFiles builds a full path for each file "n<k>", creates it with open, and for files where k % 4 < 2 calls fs.SetAttributes on that full path to store FILE_ATTRIBUTE_ARCHIVE. Other tests are moving from path-based Open, Move and SetAttributes to helpers such as testing::OpenAt and SetAttributesAt. That suggests the file system API is becoming folder-relative. I could use that same test helper here, but this header already holds a PosixFileSystem. So I open the folder once with OpenFolder(FromUtf8(folder)) before the loop and call SetAttributes on the returned folder with just the entry name. That keeps it to one folder open rather than one per file.

I keep the raw ::open, chmod and timestamp calls on the full path, so I split out the name and build the path from it. If OpenFolder fails, the attribute step is skipped, much as a failed ::open is already tolerated. Whether skipping is fine for the callers still needs a look. The campaign results should then match, with the same files marked archive and the others left alone.